The desktop and browser builds each drive the game session through their own picture class. The Qt main form also seeds randomness, starts, reloads, reports errors and exposes the page itself. The browser repeats much of that. We want one shared session that can drive either picture: init and free graphics, render a tick, reach the portrait index, and learn how much of a page line actually shows. The desktop picture must plug into it unchanged in what it paints, so both front ends behave the same.

UnitBmp today is a plain class. TFormMain calls its InitGraphics, FreeGraphics and RenderFrame directly, and the form owns the random generator, story and error reporting. WebPicture has the same shape, but nothing ties the two together. A session that lives outside the platform layer can only work with either picture if both implement a common interface, so I am making UnitBmp derive from SessionPicture and marking those methods override. Templating the session on the picture type would also work, but it would pull the session into headers and make it harder to hold one behind a reference. A virtual call per render tick costs almost nothing.

The session needs one thing the form used to work out for itself: how much of a page line fits between the text's left edge and the picture's right edge. That is probably for what goes to assistive technology. On the desktop the back buffer can measure this with its font, so VisibleHead forwards to back_buffer_.VisibleHead(kTextX, line). The web page cannot measure text, so it takes the first kVisibleLineBytes bytes.

PortraitIndex has two overloads. Only the mutable one, which the special move writes through, belongs in the interface; the const one stays as it is. I still need to check that SessionPicture gives a sensible destructor and that nothing deletes through it. The form's job shrinks to calling the session; the session probably takes over the old ExposePage handling. The pixel fingerprint test should still pass with identical fingerprints. A test should also pin down that VisibleHead cuts at the measured edge and returns a short line whole.